Several source files no longer match the project's formatter style. In the antenna report code, one expression that builds a row of the ground-and-feed table packs two column terms onto a single line that runs well past the column limit. Several multi-line string concatenations and returns are also wrapped differently from what the formatter produces, and the NEC output parser has conditions broken at different points than the formatter wants. I want these files brought into line with the formatter so that a formatting check passes and later diffs stay clean. Report output and parsing behaviour must not change at all.

`antenna_report` builds the ground-and-feed rows by chaining `right(with_sd(...), width)` terms. In one row, the conductivity term and the `feed_r_ohms` term share a single line that is far longer than its neighbours. Elsewhere, `heading_text` returns `out + "..."` with the adjacent string literals continued under the first literal. The three `out += "..."` section headers (Ground and feed, Peak gain, Share of the input power) are written the same way. The formatter would probably lay these out differently: it breaks after `+` or `+=` and indents the literals as a block. In the parser, `read_feed` and `read_pattern_row` wrap their `&&` and `||` chains earlier than the column limit requires, so the formatter would pull terms back up onto the first line.

The cleanest fix is to run the project's formatter over these files and keep exactly what it emits. I won't hand-tune the layout, because any hand-made choice would just be reverted on the next format pass. I could break some of the long header literals into shorter pieces. That would change the source text of the strings for no gain, and it risks slipping in a stray space or newline. I'll leave each literal's content untouched and only move where lines break around it.

The main thing to guard is that nothing semantic shifts. Adjacent string literals concatenate the same way wherever the line breaks fall. The chained `+` terms keep their order and their widths (9, 16, 18, 18, 18). The `&&` and `||` conditions keep their operands and short-circuit order. So every header, table row and parse result should come out byte-for-byte as before. I'll check that no literal is split mid-text and that no `'\n'` moves between terms.

No other code has to change. The other files touched by the formatter need the same treatment, and any that were missed still need a look. For tests, the existing report tests should pin the exact text of `antenna_report` and `heading_text`: the column headers, the `+-` legend lines and the row widths. The parser tests should confirm that feed R, feed X, input power and the pattern-row fields are read the same as before. A formatter check in dry-run mode over these files should then report no differences.